The container tests each set up their own way of failing or counting the library's heap allocations. They hook malloc through the OS syscall table, install a silent memory handler, and keep file-level counters. The RB-tree test also repeats the same loop for adding keys 1 to N in several tests, and it restores the previous memory handler by hand. The tests should use the shared allocation-failure test support instead, so that heap failure, handler recording and restoration behave the same in every suite. Building a tree with N keys should take one line.

Today the RB-tree test includes frame.h and os/os_testing.h for one purpose. NoMemoryForANewEntry saves the previous handler from mmTnSetHandler and installs QuietHandler, which returns 0. It then swaps SyscallTable::malloc for NoMalloc with an mvos::ScopedSyscall, and puts the previous handler back by hand at the end. If an ASSERT fires in between, that manual restore never runs and the quiet handler leaks into later tests. The other container tests carry their own copies of the same machinery: HeapScope in the entry-cache test, FirstMallocOnly in the array sort test, and CountMalloc in the tree tests.

The shared header memfile/alloc_failure.h already has CountingMemoryHandler, which installs a recording handler and restores the previous one when it goes out of scope, and HeapFailure, which makes malloc and realloc fail. I'll use both here. The handler object covers the whole test body, so restoration is tied to scope and no longer depends on reaching the last line. HeapFailure stays inside the inner block, where the syscall hook lived before. The frame.h and os_testing.h includes then become unused in this file and can go. Whether frame.h was needed for anything else still deserves a quick compile check. I'm not tempted to write yet another local hook. The point is that every suite fails the heap in the same way, and HeapFailure also fails realloc, which the old local hook did not. For CreateEntry that probably makes no difference, but it is the stricter setup.

For this to work elsewhere the header needs to grow. I'm adding CountedMalloc, which counts mallocs and serves only the first N of them, and OutOfMemory, which combines the handler and heap failure. With those, HeapScope, FirstMallocOnly and CountMalloc in the sibling tests can be deleted. The array sort test's "only the first allocation succeeds" case becomes a CountedMalloc with a budget of 1. The entry-cache test can then compare the handler's recorded calls as one vector: the block size, then UINT32_MAX for the block too large to exist.

The second cleanup is the repeated set-up of trees holding keys 1 to N. I'll give the Tree helper's constructor a third parameter for the key count, defaulting to 0, and have it add keys 1 to that count after setting up the table and resetting g_disposed, g_compares and g_breakCompare. That order matters, because the adds must go through CompareCounted with a clean state. Inside a constructor I can't use ASSERT_EQ, since fatal assertions need a void function, so each Add is checked with EXPECT_EQ. A failed add still reports, and the test continues on a partially built tree, which is acceptable for a fixture-style helper. The g_compares count now includes those adds. The tests that use the new parameter do not read g_compares, so that is fine. AscendingInsertsCostOneComparisonEach should keep building its own tree, because it measures comparisons made during insertion.

The edge to watch in NoMemoryForANewEntry is ordering. The tree is constructed before HeapFailure exists, so its construction and any empty-key set-up still allocate normally. Only CreateEntry runs under failure. The handler must outlive the tree's destruction, which is why it is declared outside the inner block.

The tests should still pin down exactly what they did before. CreateEntry returns null with TN_E_NO_MEMORY under heap failure. Clone, the table-link failures and CheckTree corruption behave the same on the prebuilt trees. Nothing leaks a handler or syscall hook into later tests, which running the suite in shuffled order would help confirm.